When a source WAV is cut into pieces named by their marks, each piece keeps the source's LIST "INFO" chunk unchanged. That chunk's title is the whole recording's, so a named piece carries the wrong name. A named piece should instead be titled with its own name. Other INFO tags should stay as they are. Unnamed pieces should keep the source's INFO exactly as before.

Right now the rule table maps LIST "INFO" to kCopy both before and after the data chunk. That means every output gets the source's INAM byte for byte. The table comment even says titles hold for every piece, which is false for a piece named by its mark. I am giving INFO its own rule rather than special-casing it inside kCopy, because kCopy chunks are never read into memory, and the title edit needs the body. The new rule is kInfoTitle, and it rebuilds the list with the piece's title. Where no title is given, the rebuild code should treat the chunk as copied as-is. Very large INFO lists should fall back to kCopy so they are kept untitled rather than dropped.

The title has to travel through Header and Trailing. Trailing also needs to add a new INFO at the end when the source has none. The fuzz tests should pin down two things. First, a titled list holds exactly one INAM, even when the source had two. Second, titling the list twice gives the same bytes, including when the last item is odd and has no pad byte.